In the "edit" mode of the bench_opencolour benchmark, keys are typed every other event-loop turn for as long as the background colouring runs. If the colouring is slow, the edits never stop. The run should always end, with a bounded, fixed number of edits.

Today the loop runs while bg.running(). When editing is on, every odd turn calls editAndPaint, adds the time to editMs and updates longestEdit, with no upper bound on edits. Each edit changes the text near the top, which probably gives the colouring more work. So on a slow colouring, or a large file, the edits can keep the background job busy and the benchmark may never finish. It also means the number of edits differs from run to run, so the averages are not comparable.

I will cap the typing at a hundred edits by adding edits < 100 to the existing condition. After that the loop just keeps turning until the colouring ends. I prefer this to a time limit because the edit count stays the same across machines and file sizes. The header comment should also say an edit comes every other turn, a hundred in all. A test should check that the run ends and reports exactly 100 edits when the colouring outlasts them.